Loudness normalisation needs the engine to play an item at a fixed per-item gain, and it cannot do that yet. The gain must apply from the item's very first sample and must not push its start later. It must sit before the AGC, so an item that normalisation turns down can still be levelled by the AGC instead of staying quiet. Values that are not finite or fall outside the allowed range must be refused, and the item must keep the gain it had. Without this, a normalised cart or jingle could start at the wrong level or late.

The engine has `set_volume` and `volume` per stream, and an AGC that can be attached with `set_agc`. Nothing lets a caller give a stream a constant gain chosen up front, which the loudness work needs: a measured item plays at the gain that brings it to the target LUFS, capped by the maximum boost. I am adding `set_gain` and `gain` to the engine. They store into and read from an atomic `gain` on the stream under the engine mutex. An unknown handle fails with BadHandle, and a value that is not finite, is below 0 or is above 64 fails with BadParameter.

I am not reusing volume for this because volume is probably the operator's control, and fades or the UI may drive it. Normalisation needs to be a separate factor that nothing else overwrites. Placement against the AGC matters as well. If the gain sat after the AGC, the AGC would level the unscaled item, and the gain would then leave it at a quarter of the level. Sitting before the AGC, the gain changes what the AGC hears, and the AGC rides the item back toward its target. The mixing side, where the gain is actually applied, still needs a look to confirm it reads the stored value at that point.

Timing is the subtle part. The operator sets the gain before `play()`, and the stream must start at the same device frame as without it. The gain must not be picked up a period late, and that first period must not go out at unity. So the test compares `first_sample_frame` with and without a gain, and checks the whole captured output sample by sample against the unity run scaled by the gain.

For tests, I am adding a helper, `play_with_gain`, that builds a fresh manual engine with `manual_capture`, optionally sets the gain and the AGC, plays the file, advances a given number of milliseconds and returns `take_mixed(1)` with the first frame. The first test uses a one-second 1 kHz tone at 0.5 amplitude, and the unity run is the case where `set_gain` is never called. The cases are 1.0, 0.25 and 0.0 with zero tolerance, since powers of two and zero scale floats exactly, and 1.5 with 1e-7. Each case must match the unity start frame and buffer length and differ nowhere. On failure the message reports the first differing sample against where the stream starts.

The same test then opens a stream on the fixture engine and tries -0.5, 65, NaN and infinity. Each must return false with `last_error()` equal to BadParameter, and `gain` must still read 1.0 afterwards. That pins down both the refusal and the default. A `set_gain` on a handle that does not exist must also return false. I need `<optional>` for the helper's parameter.

The second test plays a four-second tone at 0.6 with the AGC on for 3500 ms, once plain and once at gain 0.25. It measures the peak over the window from half a second to a quarter second before the end of the stereo output. The quieter run must come within 0.05 of the plain run. It must also exceed 0.6 × 0.25 × 2, which shows the AGC has raised it well above its attenuated level. Both buffers must be the same length and longer than three seconds of stereo.